PictureSurface's interface still uses the vocabulary of an old picture-box control: Cls, PSet, Point, Print, Refresh, setDrawWidth, setBackColor, AutoRedraw, and a free BitBlt function. Line does two unrelated jobs depending on a trailing boolean. Every call spells coordinates as loose x/y doubles. In a Qt codebase this reads as foreign and hides intent at the call site, so the dashboard and test code are harder to follow than they need to be. I want descriptive Qt-style names, points instead of coordinate pairs, and separate operations for filled boxes and lines. Drawing behaviour must stay exactly as it is.

Today the surface mirrors picture-box verbs one to one. Cls erases what was drawn and resets two ints, m_currentX and m_currentY. Print draws text and advances those ints. PSet, Line and Circle take separate doubles. Point reads a pixel back. Refresh emits refreshRequested. BitBlt is a free function that reaches into both surfaces' m_image, probably as a friend. The class also inherits PrintTarget and overrides Print. None of this is wrong. It just forces readers to know the old control's semantics, for example that Line with filledBox true means "fill a rectangle".

The worst offender is Line. Its two branches share nothing but the signature. The filled branch accepts any finite corners and clamps them to one pixel beyond the image, so far-off corners still fill to the edge. The line branch rejects anything outside coordinateLimit, clips the segment with a pen-width margin, and hands it to QPainter. I'll split it into fillRect and drawLine, each keeping its own validation exactly. I need a small finite(QPointF) helper for the first and the existing usable check for the second. Keeping a flag-driven Line and only renaming it would leave the call site unreadable, so that option is out.

Coordinates become QPointF throughout: drawPoint, drawLine, drawCircle and both fillRect corners. The text position becomes a single QPoint, m_textPosition. In drawText, KeepLineOpen adds the advance to x, and a closed line resets x to 0 and adds lineSpacing to y, as Print did. I still use PrintTarget::LineEnd for the parameter. I stop inheriting PrintTarget, though, so anything that printed to a surface through that interface needs a look and probably an adapter. AutoRedraw becomes "persistent drawing" (m_persistentDrawing), the pen width becomes m_penWidth with the same clamp to 1..widestPen, and the background colour keeps its 0xFFFFFF mask. BitBlt becomes a member, blit(QPoint, source, QSize, op). As a member it can read source.m_image directly. It keeps the beginDrawing/finishDrawing pairing, so a blit onto itself still combines with the pre-blit pixels.

Renaming refreshRequested to repaintRequested breaks any widget connected to the old signal, so those connections need updating. The header's class comment has to be rewritten in the new terms, including which calls drop the screen layer. In the dashboard code, the needle line used to be passed float-cast coordinates so it matches the pointer's single precision. I'll keep that rounding in a small helper that converts both endpoints before calling drawLine. Dropping it silently would shift some needles by a pixel. Cls there becomes clear(), and the colour is still sampled after clearing.

Edge cases to preserve: a fillRect with NaN or infinite corners draws nothing, while huge finite corners fill to the edge. drawLine with any coordinate beyond the limit draws nothing. A zero-length line still draws a point. drawCircle still skips non-positive radii and rings that enclose the whole image. drawPoint still writes a single pixel directly when the pen width is 1. pixel() still returns nullopt outside the image. drawText still does nothing without a QGuiApplication.

The tests mostly need mechanical renames: clear, drawingNotPersistent, penWidth, pixelOutside, drawTextMovesTextPosition, and blit calls in member form. I want them to keep pinning the behaviours that the split could disturb. First, a fillRect with distant corners fills up to the edge, and one with a non-finite corner fills nothing. Second, drawLine ignores unusable coordinates. Third, the colour byte order survives the fillRect path. Fourth, drawText advances the position on an open line and wraps on a closed one.